Tests that drive forms through the test driver can't see the order in which event handlers fire. This matters most when one handler sets another control and so triggers that control's handler inside its own. We want a way to record, per test, which handlers ran and in what order. Tests that port nested event logic need this.

Today a test can only check what handlers leave behind, such as a box's text, modal forms shown, help requests or mouse pointers. It can't tell that txtMonto_Change started before txtOtro_Change, or that a handler fired at all. The test driver already records other side effects in vectors. I want a log there too. A test names an event, and the driver rewraps it so each raise appends the name and then runs whatever handler the form had set, if any. Logging before the handler runs means the log shows the start order of handlers, so an outer handler comes before the inner one it triggers. Taking the log should return it and clear it, so a test can check in stages.

The test has to cover a few things. Typing into one box, whose Change writes a second box, should log the outer handler and then the inner one. The handler's own work must still happen, and the test checks this by the box receiving "70". A traced event that never fires, here cmdAceptar's GotFocus, must stay out of the log. After the log is taken, setting the second box to "70" again should leave the log empty. That is probably because the text doesn't change, but I'll confirm that SetText skips Change when the value is the same.